Adding a new person has no shared check that the chosen unit can hold members. An empty code, a code for an organisation that does not exist, or a non-branch unit should each be refused with a clear message. The manage screen's existing wording should come from one place, so the two paths cannot drift.

Right now HoldsPersons only answers whether a unit type is a branch type, through meta::IsBranchType. The user-facing refusal text, "请选择“党支部、联合支部、党小组或未建党组织”！", is hard-coded in TfmManageScreen::NeedPersonUnit. Any other path that creates a person, probably an import or a dialog that only has a code string, would have to copy that literal and look the org up itself. I'll move the message into a shared PersonUnitTypeMessage and have NeedPersonUnit call it. Then I'll add NewPersonUnitRefusal, which takes a connection and a code and returns an empty QString when the unit is acceptable, or the refusal text otherwise. That lets callers either show the text or treat emptiness as success.

The order matters. A blank or whitespace-only code gets the type message. A code that ReadOrg cannot find gets "党组织%1不存在！" with the trimmed code. An existing unit whose type fails HoldsPersons gets the type message. I pass the untrimmed code to ReadOrg, so it is worth checking whether ReadOrg trims, because padded codes might be reported missing. Tests should cover all four outcomes.